The simulation controls interfaces take setting names as plain strings, so a misspelled or made-up name compiles and only fails at run time. Names passed to the headless and widget controls, the widget settings and the study window builders should be checked as real setting names, with no separate string-typed path left over.

Today SimulationControls, MapSettingsControls, WidgetControls and WidgetSettings take std::string_view, and the StudyWindow builders take const char*. Nothing stops a caller from passing any literal. A typo shows up only when WidgetSettings::SetText or SetChecked throws invalid_argument, or when registry lookups fail. The codebase already has a SettingName type, which probably stands for a checked setting name. I will use it at every one of these entry points instead of adding more runtime validation, so all callers share one typed path. WidgetSettings::Control still indexes controls_ by string, so I will pass name.View() there and use name.Str() in the error messages.

The other places that take names also need a look: MapSettings::Set and SetChecked, SettingsRegistry::Get and SettingsSource, to confirm they accept SettingName. AddRows changes to an initializer_list of SettingName, so existing brace lists of literals must still convert. A test should confirm that setting text or state through both MapSettingsControls and WidgetSettings still reaches the right setting. It should also check that an unknown name is rejected early and not silently accepted.